When a question writes lengths across one another, as in "a wall 3 m by 4 m" or "4 m × 5 m × 3 m", the binder reads each figure as a length of its own. It can then place one side into a single length input, or count it as an open value with nothing to say about it. These sizes describe a face or a box, not any one length, so no single input should take them. The binder should set such values aside and give a clear note naming the whole they belong to. Separately, callers need to know whether any value left open still has the dimension of an input or of the target, because such a value is of use to the relation.

Today `value_set_aside` runs a chain of doubt checks: unit doubt, part doubt, share doubt and so on. Each check returns a note that keeps a stated value out of an input. Nothing in that chain knows that "3 m by 4 m" is one thing. Each side arrives as an ordinary length, with its own position and span, and can be scored into any length symbol. The fact-reading side is gaining a `side_of` string on `StatedValue`. It is filled by marking runs of length values joined by "by", "x" or "×", and it holds the raw text of the whole run. On my side, I add one more early return in `value_set_aside`: if `side_of` is non-empty, the value is set aside with a note that it is a side of that whole and that this reader does not work it out. I put it after the part doubt and before the share handling, so the share and ratio logic never sees these values.

Setting the sides aside is better than trying to combine them into an area or volume. The reader has no relation-level notion of a face, and guessing which product the question wants would be worse than an honest doubt. Naming the whole in the note ("'3 m by 4 m'") lets the user see why the figure went unused.

The second need concerns open values. `open_for_their_unit` currently returns only a count, `unread_units`. Inside its loop it already computes whether an open value `fits`, meaning it shares the target kind's dimension or the dimension of some input column. That fact is lost. A value like "3000 W/K and 2000 W/K" beside Cmin may be left open yet still matter to the relation, and `FormulaBinding` is gaining `open_value_fits` to carry that. So I turn the function into `read_open_values`, which writes both `unread_units` and `open_value_fits` into the binding. I could compute `fits` again at the call site, but doing it twice would invite the two copies to drift apart.

One ordering detail matters. The old loop skipped noted values and zero-span values before computing `fits`. I compute `fits` first and set `open_value_fits` from it, then skip. A value set aside by its words, including a side of a face, can therefore still report that something open fits. That seems right: the flag says a value of the right dimension is present, not that it was placed. The count of unread units keeps its old meaning, since the skip still comes before the counting and `misfit_pair` still zeroes it.

While there, I add an early return when `assigned.open_rows` is empty. Both outputs then keep their defaults, which is what the loop would produce anyway. I also swap the hand-written `find_if` over `relation.symbols` for `relation.find_symbol(target)`, which probably exists on `Relation`; I should confirm that it does and that it matches by name in the same way. The call site in `bind_what_fits` now passes `out`, and nothing else there changes.

Tests should pin down several things. "3 m by 4 m" fills no length input, and its doubt text names the whole. A lone "3 m" still binds as before. A three-way "4 m × 5 m × 3 m" marks all three values. For open values, `open_value_fits` is true when an open value matches an input's dimension even if a note sets it aside, and false when no value is open.